An installed console, whose program folder is read-only, still puts recordings in "Gravacoes" beside the executable, and it takes a relative recording folder from the settings from there too. It cannot write into that folder. An installed console should record into the user's videos folder (under Vexto) instead. A portable console keeps recording beside its executable.

Today RecordingFolder resolves an empty stored folder to kDefaultRecordingFolder beside the executable, and a relative stored folder against it too. Callers pass the executable's folder: StreamingTargetFields::program_folder is documented as "beside the executable", and the config dialog hands ExecutableFolder() to TDestinationsPage. For an installed layout that folder is not writable, so recording fails. The function itself needs no logic change. It already takes `program_folder` as a parameter, so the fix is about what callers pass and about documenting that meaning.

I'll give FileLocations a recordings_base. For a portable console it is the executable's folder. For an installed one it is state_folder, and main replaces it with the desktop's MoviesLocation plus "Vexto" when Qt reports one. That keeps a fallback when no videos folder is named. The dialog context gets recordings_base too, and falls back to ExecutableFolder() when it is empty, so existing callers and tests keep working. Tests should pin down two things: an empty or relative stored folder resolves under whatever base is given, and an absolute one is left alone.